The journal grows far larger than it should during long runs. Each time a child node stops, the roll-up stores a freshly built but equal result in every ancestor, so the same attribute values for the same nodes are written again and again. I want a value left out of the journal when its text is exactly what was last written for that node and attribute. If nothing in a node's update is left, the whole update should go. Replay must rebuild the same model as before, including object identity and the signal that a node has started running.

Today build_record walks pending_ and groups consecutive attribute sets on one node into a single "=" operation. For each entry it writes the name and then the value through a ValueWriter, and it closes the group with "]," when the node changes or a removal comes. Nothing remembers what was written before, so a roll-up that rewrites an equal result on every ancestor at each child's stop puts all of it on the line again. The repetition comes from how the model updates ancestors, not from any real change in their values.

I plan to keep, per node, a small list of entries for the last text written for each attribute: the name pointer, a crc32 of the text and its length. After the value is written, I compare the new text against that entry. If it matches, I cut the line back to where the entry began. I considered keeping the full text or comparing the Python objects, but the first costs memory for every attribute of every node, and the second means reasoning about equality and mutation. Hashing the exact bytes already produced is cheap and asks only whether the journal text would repeat. Names are compared by address because the model interns them. A stray equal name that is not interned only means the value is written again. A crc collision with equal length would drop a real change, so I also cap the length at 255 bytes, which keeps the check to short values.

Some values must never be left out. Anything that reaches ValueWriter::numbered carries identity and not just text (the header calls these lists, dicts and AttrDicts), so ValueWriter needs a numbered_any flag set there. Flagged values are excluded too. The start time is always written because replay reads it as the sign that the node runs. When any of these appears, or an attribute is removed with "-", I drop the remembered entry so a later equal value is written in full. If every entry of an "=" group is left out, I reset the line to where the group began instead of closing it with "],". Since written_ is sized from nodes_, I still need to confirm that nodes_ always covers the node ids passing through here. I also need to check that replay keeps a prior value when an update leaves that attribute out.

Tests should cover several things. A repeated roll-up produces no second "=" for an unchanged ancestor. A changed value, or a value that changes and then returns to its earlier text, is written. A value holding a list or dict is always written. The start time is always written. A set that follows a removal is written. Replaying the smaller journal still yields the same model.